When a changed feed is stored, the cache database records its file row and its entity tag as two separate writes. If the second write fails, the database is left holding one without the other: a file row pointing at the new download while the tag still belongs to the old body, or the reverse. That can make later conditional requests wrong. A changed feed's row and tag should be stored together or not at all. Separately, routine cache writes should stop forcing a disk flush at every commit.

Today the cache code offers `record_cached_file` and `set_feed_etag` as independent statements, and nothing groups them, so a failure between them leaves a half-updated feed. I want one small helper that wraps a callback in BEGIN IMMEDIATE … COMMIT and issues ROLLBACK on any failure, either from the callback or from the COMMIT itself, returning the first error. I prefer IMMEDIATE over a plain BEGIN so the write lock is taken up front and not upgraded halfway through. The rollback result is ignored because the original error is the one worth reporting. On top of the helper, a feed-specific call records the "feed" row and, only when the response carried a non-empty tag, the tag. An empty tag leaves the stored one as it is. The fetch pipeline probably needs to switch to this call where it stores a changed feed, and the header needs both declarations.

While opening the database I also set `synchronous=NORMAL` after enabling WAL. With WAL the file stays consistent after a crash, and the most recent commits may be lost, which is fine for a cache. The test should check that the pragma reads 1. It should store a feed and its tag, check that an empty tag keeps the old one, then add a trigger that aborts inserts into feed_meta. It should confirm that the call fails with "写入 feed_meta 失败: disk full", that the row and tag are unchanged, and that a later write succeeds, which shows no transaction was left open.